The test helper that holds queued jobs until released makes each blocked job poll a flag and sleep about a millisecond per check. Blocked jobs should wake the moment the gate opens, without busy-polling, so queue tests run promptly and don't burn CPU while waiting.

Right now Gate keeps a shared_ptr to an atomic<bool>. open() sets it to true, and every job lambda produced by job() loops, sleeping 1 ms between checks. That works, but each waiting job spins on a timer. Release is delayed by up to a tick, and CPU time is spent for nothing. I want a real blocking wait. A promise paired with a shared_future fits this: the lambdas capture the shared_future by value and call wait(), and open() fulfils the promise. A condition variable would also work, but then the shared state would need a mutex and a predicate. The future already carries that shared state, so the copies in the lambdas stay valid even after the Gate is gone.

The catch is that set_value throws if it is called twice. The destructor calls open(), and tests probably call it explicitly too. So I guard it with an atomic exchange on opened_, which makes repeated opens harmless. Declaration order matters as well: opening_ has to be declared before open_, because open_ is initialized from opening_.get_future(). I need the <future> header. The existing SerialQueue tests should still pass unchanged.